UTF-16 files whose text goes beyond Windows-1252 are held as UTF-8 bytes, yet they can still be typed into, pasted into or replaced in. Saving such a page then corrupts it. Those pages should take no edit by any route, and the status panel should say why.

Two related fixes are wanted:
- Reverting after Save All should mark the pages saved in between as changed from their files, so closing asks about them.
- A failed Open on an untouched Untitled page should report the failure rather than "LOADED: Untitled".

Today `currentFormat_` is assigned directly in `startUp`, `restorePageState`, `newPage` and probably elsewhere. `showLoaded` adds the "beyond Windows-1252" words when `heldAsUtf8` is set. Nothing stops an edit of a UTF-16 page held that way. One typed or deleted byte inside a sequence has no UTF-16 form, and a save would shift every later character. Rather than guarding typing, paste, replace and the page-wide commands one by one, I route every format change through a `setCurrentFormat` that sets the editor read-only whenever `editsRefused` holds. That way no route slips past. A `formatNote` builds the shared suffix, and a subscription to `onEditRefused` repeats the note in panel 4 when a key is refused. A tab switch to such a page shows it too. The test should cover LE and BE text beyond Windows-1252 and odd-length LE, and check that every route leaves the text unchanged.

For revert, `RevertEntry` only remembers `text` and `modified`. A page saved after `fillRevertTable` and then put back differs from its file but looks clean. A `savedSince` flag folded into `differsFromDisk` fixes that. A test should check that closing asks about exactly the two saved pages, and that answering No leaves the disk text alone. A `lastLoadFailed_` flag probably lets Open report the failure instead of "LOADED: Untitled"; the fifo case should pin the message.